The "restart counting" screenshot test pumps the message loop for a fixed 100 ms and assumes the progress bar has caught up by then. On a slow or busy machine the bar can still be partly drawn when the picture is taken, so the test flakes. It should wait until the bar visibly shows its value, then take the screenshot.

Today the test stops the component's timer, calls timerCallback 24 times, and then calls pumpFor(100). The comment says why: the progress bar follows its value on its own timer. A fixed wait only guesses how long that animation takes. If it hasn't finished, the screenshot in expectFullyPainted shows a short bar, and any check on that picture is unreliable.

I'll replace the fixed wait with pumpUntil and a condition based on what is actually drawn. The condition snapshots the bar against black and counts the pixels near its foregroundColourId, within a tolerance of 8, along row 1. It then requires getProgress() to be above zero and the filled count to be at least the rounded progress times the width, less the bar's height. That slack allows for the rounded ends of the fill.

The check reads the drawn picture rather than the bar's internal value, so it is independent of how the bar's animation works inside. It is wrapped in EXPECT_TRUE with a message, so a timeout fails the test clearly instead of hanging.